When a polling wait in our tests times out, the failure says only that `waitUntil(...)` returned false. It gives no clue what value was seen or what was expected, so a flaky call-center or registration test means rerunning with extra logging. Tests skipped for a missing peer such as kamailio or sipp also each write their own skip message. Failed waits should report the last observed value next to the expected one, and missing-peer skips should read the same everywhere.

In the call-center fixture, SetUp checks `bed->registrarMissing()` and calls GTEST_SKIP with a hand-written "kamailio is not installed". The transfer tests then wrap `bed->clientCore()->getCallsNb() == 0` in `waitUntil` with a 30000 ms limit inside ASSERT_TRUE. When that times out, gtest prints only that the boolean was false, and the number of calls still open is lost. That number is exactly what tells us whether the transfer left the client holding a call.

I want a shared assertion that takes the polled expression, the expected value (or a matcher such as `testing::Ge`), and an optional timeout, and that prints the last sample on failure. ASSERT_EVENTUALLY(getCallsNb(), 0, 30000) keeps the same limit and condition. It must be a macro so it can return from the test like ASSERT_TRUE, and so callers can still stream extra context with `<<`, as the registration tests do with the proxy log. The other suites use it too, with and without an explicit timeout, so it probably needs a default limit. The `talksTo` waits compare two peers at once and have no single value to report, so they stay as `waitUntil` with their describe() context.

Likewise, a TARNEL_REQUIRE_PEER(condition, name) helper gives one wording for missing peers, here "kamailio", and sipp elsewhere. The SetUp here still asserts `bed->started()` afterwards, so a peer that is installed but fails to start remains a failure, not a skip. A check worth adding is that a forced timeout's message contains both the observed and the expected value.